Across the window code, its callers and its tests, the pointer and local variable holding a window description are all called just `spec`. That name is vague next to other kinds of spec and template. Rename it so the purpose is obvious at each use, with behaviour unchanged.

Right now `winOpenSpec` takes `const WindowSpec* spec` in both the declaration and the definition. It sets the frame style from `spec->frameStyle`, opens through `winOpenFull` using the remaining fields, and then puts the previous style back. `topicMenu` and `topicView` each copy a template into a local `WindowSpec spec`, adjust column, row, width, height, flags or attr, and pass it on. The tests build a `const WindowSpec spec{...}` the same way. A bare `spec` is hard to tell apart from the templates and from other data nearby, so I'm renaming every one of these to `windowSpec`.

This is a rename and nothing else. Field access, the casts, the `kMinWindowWidth` clamp and the restore of the frame style all stay exactly as they are. A rename only works if it is complete, so the header parameter, the definition, both callers and the tests in the window and animation suites all need to change together. I'll also grep for any other `WindowSpec spec` I haven't covered. No new test is needed: the existing ones that check frame characters, attributes, a failed open returning 0 and the style being restored should still pass without changes.